The backup-replace path has no test for the usual run: the input file stays open, as a run holds it, while the two moves happen. On Windows the first move goes through that open file and from a different working directory. Nothing confirms that only that file is moved and moved back, that a failed second move restores the original, or that a save over the backup after the first move is kept.

The ReplaceWithBackup tests drive `replace` with a scripted `Script` and then compare `list_directory` against an expected listing. Most of them never hold the input open. A real run does, and where the system allows it (Windows) the first move goes through that open handle, not through the path. That route is untested. So is the case where the move runs from a working directory other than the file's. A mistake there could rename the wrong file or leave the wrong one behind, and every current test would still pass.

I'll add a table-driven test. Each case calls `prepare()`, opens "f" with `platform::open_regular_file` into `HeldFiles::input`, and expects `OpenFileResult::opened`. It runs `replace` with link made unavailable so the two-move path is taken. It closes the input before listing, because a held file could affect what the directory shows on some systems. The cases are: plain success, which leaves body in "f" and the uncut bytes in "f.bak"; a failing second move, which rolls back to only the uncut "f"; and a save over the backup after the first move, which leaves the result left apart with the saved bytes kept in "f.bak". That last case is skipped on Windows, because no program there can rename over a file that is held open, so the scenario can't be staged.

The test pins down three things: the result codes, that only the held file moves and comes back, and that another program's save survives. Probably nothing else needs to change for this, though I still need to confirm that `HeldFiles` exposes `close_input` and that `replace` takes the held files.